When a tangent, cotangent or row argument has the wrong shape, the bindings today may first copy the whole array, for example when it is misaligned, and only then reject it. A wrongly shaped argument of any size should be rejected from its shape alone, with the same error types and messages as now, before any element is copied or read.

Right now the per-file `tangent_rows` helpers and `cotangent_view`, `finite_tangent` and the rotation pushforward all call `array_view` first. Only afterwards do they check `ndim()` or `has_shape`. The width check for rows sits inside `read_rows`. So `array_view`, which may copy a misaligned array, runs on inputs we are about to refuse. I want a header-only test, a `has_axes` that compares `PyArray_NDIM` and each `PyArray_DIM` against the expected axes. It should run before any view is built.

The two duplicated `tangent_rows` templates should go. One of them is pinned to width 3, the other to real tangents. I'll replace them with one shared `tangent_rows<D>` in the convert header. It checks `ndim() != 2` as the shaping error, then `shape(1) != D` as the ValueError from `rows_message`, and only then calls `matrix_view` and `read_rows`. That keeps the message text identical, since `read_rows` probably produces the same wording. `rows` gets the same early width check. The callers in both files switch to `convert::tangent_rows<3>` and `<2>`. Tests should feed a misaligned, wrongly shaped array and confirm the same ValueError or shaping error as before. They should also check that correctly shaped misaligned input still reads correctly.